The PlayFixture test that plays a file and signals the client each round sometimes fails spuriously. A round can start while the JACK server is still removing the client killed by the previous round's signal, and the server then refuses the new client. The test should tolerate this briefly instead of failing.

Each round of the loop runs the program against the recording client. Rounds after the first send a signal when there is no fault, then wait for the exit status. When a signal kills a client in one round, the server may still be tearing it down when the next round's client asks to be created. The program then reports "MIDIClientCreate err" on stderr, exits with status 2 and sends nothing. The later checks don't expect that outcome, so the test fails for reasons of timing, not behaviour.

I treat this case as a retry only when there is no fault, the status is exactly 2 and stderr contains that message. Even then I first assert that the recorder's count still equals `before`, so a refused round sent nothing at all. Then I decrement `round` and continue. A `retries` counter, shared across the whole loop, caps retries at two, so a real, persistent creation failure still reaches the normal assertions and fails. Faulted rounds are left alone, since they already expect their own exits.